The user-interface tick builds the quote update itself. On every tick it copies the held rows and the changed stock quotes, which loads the window thread with work that belongs to whoever applied the quotes. That work should happen on the thread that applies the quotes. The tick should only hand a finished copy to the grids. When several passes happen before one tick, each stock should arrive with its newest price. Unchanged prices should not be sent again. Anything copied before a master list is published should be dropped.

Today SnapshotQuotes works out what to send by comparing against m_postedQuotes, which is keyed by stock code, so probably all of that comparing and copying runs during the tick. I want the thread that applied the quotes to do it: after a quote pass, after pushed quotes, and at the simulation's end. It should leave the result in m_readyQuotes under the view lock for the tick to take. If a copy is still waiting when the next pass runs, the newer values go into that copy rather than replacing it. Otherwise a stock that changed only in the first pass would be lost. I am also keying m_postedQuotes by the master Stock_s pointer, which avoids a string hash per stock. A record can be freed and a new one made at the same address, so I keep the code in the row and compare it to tell the two apart.

Publishing a master list already carries every price, so any copy prepared before it is older than the list and must be dropped. Where that happens still needs a look. Before I call the new step from the pass, push and simulation paths, I also need to check that SnapshotQuotes and the tick read the prepared copy. A test should pin down three things. Two passes before one tick reach the grids once, with each stock at its latest price. A pass with no changes produces an empty update. A pass followed by a master-list publish sends none of its quotes.